The comment on `SingleInstance::listen` misdescribes its threads. It implies one permanent thread runs `on_launch`, and that any thread failing to start leaves nothing listening. Callers need an accurate contract for where and when their callback runs and what failures mean.

Today the comment says `on_launch` runs "on one other thread" for each hand-over, and that when "a thread" cannot be started, nothing listens. The delivery side in `Deliveries` works differently. It sets `delivering_` and starts a detached "hand-over" thread that runs `deliver_while_waiting`, so that thread exists only while hand-overs are queued. If starting it throws `std::system_error`, the catch block takes `mutex_` again. It probably clears the flag so a later hand-over tries again, and I need to confirm that before writing it down.

Only the serving thread's failure means nothing listens. I'll make the comment say that, keeping the existing guarantees: one serving thread with a time limit per connection, ordered delivery, and refusal and logging of other users and malformed messages. A test should check that deliveries resume after a failed thread start, and that callbacks still arrive in order.